The jobs journal can mistake a foreign file for its own. Today it recognises its file by inode, device and size alone. A file rewritten in place at the same size passes that check. So does a file placed at the name after the start but before the first append, because that first append adopts whatever it finds there. Links and FIFOs are not handled cleanly either. If nothing is appended, nothing checks the name at all. A foreign journal could then be replayed over jobs.json at the next start. The journal must write only into a file that holds exactly what it wrote. It should also be checkable without an append, and the check must stay cheap as the file grows.

Right now `holds_name_locked` compares the held descriptor's inode and device with the name's and checks that the size equals `size_`. Nothing looks at the bytes, so a same-size overwrite or an older copy put back at a matching size is taken for the journal. Also, `open_locked` runs lazily on the first append. It opens with `O_CREAT` and reads whatever is at the name into `held_`. A file dropped there between the start and the first append therefore becomes part of what the journal believes it holds. `fold_through` has the same gap. When nothing was appended yet, it simply truncates whatever regular file is at the name.

The journal has to know its content from the start. So `load_journal` will return the bytes it left at the name, cut to `good_bytes`, along with the parsed text. The constructor will then split those bytes into versioned lines. From then on, a file counts as ours only if `lstat` shows a regular file of exactly `size_` bytes and a read through a descriptor compares equal to the concatenated lines. That read goes through the held descriptor when it is the same inode, otherwise through a fresh one. The comparison streams in 64 KiB `pread` chunks, retries on EINTR, and fails on extra bytes. A mismatch never leads to writing into that file. Instead a new journal is built through `write_replacing`, which renames over links and FIFOs and leaves a link's target untouched.

Reading up to the fold limit on every append is too costly. I could trust inode plus size plus mtime, but a coarse clock lets a write within the same tick go unnoticed. Instead I record a mark (device, inode, size, ctime seconds and nanoseconds) and the steady time when that mark was first seen. A full read that begins at least `settle_` after that moment makes the mark trusted, because any later write must carry a newer ctime. Every write of ours calls `wrote_locked`, which drops the trust and reseeds the mark. The `fchmod` to 0600 on an adopted file changes ctime, so it counts as a write too. The default settle of two seconds lives in the header, and the benchmark passes zero.

Folding now tracks `folded_` instead of erasing from the list immediately. If the name is ours and no line is at or below `folded_`, a fold does nothing. If newer lines remain, it rewrites the journal with only those. If everything is folded and the file is ours, it truncates and clears the lines, but only when `ftruncate` succeeds. Otherwise the lines stay, since they are what the file still holds. `begin_anew_locked` skips folded lines and erases them only after the write succeeds.

A foreign file goes through `replace_foreign_locked`. If the name is missing (ENOENT), it clears the lines, since an empty name replays nothing. A folder is left in place, and the next change is refused with an error. Anything else gives way to an empty journal. A public `check_name` uses the same path, so the saver's beat can restore the journal even when no change arrives. The header's thread note must mention checks, and callers have to pass `found.left` into the constructor. Those call sites still need a look.

The tests should run every replacement kind at three moments. The first is after an append in this run. The second is with records the start left behind. The third is a replacement before the run's first append. Each time, the rebuilt file should hold the held records first and then the new ones, later appends should follow it, and a fold should keep only the newer records. A link's target must end as it was. A separate test should show `check_name` restoring the journal without any append.